Bank, model and engine names are found by searching raw "; key=value; " strings, and every caller, tests included, has to reach into those table strings directly. I want these lookups reached through plain named accessors, with names and fallbacks unchanged, so callers stop depending on how the tables are stored.

Today openBank fills bank_.number, bank_.name and bank_.engineName by calling TableLookup with kBankCodeToNumberTable, kBankNumberTable and kBankEngineTable, each time passing an empty second argument. ModelName does the same with kModelTable, a string like "; 68=KRONOS; 70=OASYS; " declared in the chunks header. So the string layout of each table leaks into every call site and into the tests. I plan to give each lookup a small function, BankNumberOfCode, BankNameOfNumber and BankEngine, and to turn the model table into a NamedCode array inside ModelName, resolved by NameOrCode. That way the table layout stays in one place.

The risk is changed fallback behaviour. Today an unmatched key falls back to whatever TableLookup does with that empty argument, and ModelName promises to return the byte's two hex digits for an unknown model. I need to check that NameOrCode and the new accessors keep those results. The tests should pin down the code-to-number and number-to-name pairs, including "10" giving g(d). They should also check that ProgBankName gives g(d) for a type code cut to one byte and gives hex digits for unknown codes. Once kModelTable is gone from the header, I have to find any remaining users of it.